The pack builder accepts lookup texts that contain characters outside Windows-1252. On Windows, Lexwiz fingerprints lookup texts in the system code page, and Windows swaps such characters for look-alikes rather than "?". The builder cannot reproduce that. Such entries get fingerprints Lexwiz never computes, so they silently never match. The builder needs a way to find the first such character in a text so it can reject those entries with a clear error.

Right now `byteFor` maps a UTF-16 unit to its Windows-1252 byte and falls back to '?' for anything else. Because of that fallback, `encode` can't distinguish an unmappable character from a real '?' in the text. I'll change the mapping to return `std::optional<char>`, with nullopt meaning "not in the code page". `encode` then uses `value_or('?')`, so its output stays the same, including one "?" per surrogate pair. I'll also add a free function that returns the index of the first unmappable unit, or npos when there is none.

For a surrogate pair, the high surrogate itself is unmappable, so the returned index points at the start of the pair. The pack source's error text can then describe the whole pair as one character. The rejection itself belongs in the pack source parser, which needs each lookup line's row to report where the problem is.

Tests should cover these cases:
- A Latin Extended character returns its index.
- An emoji returns the index of its high surrogate.
- '?', ü, the undefined 0x81, U+0178 and U+00FF all count as inside, returning npos.

On a 1252 system, the test should also check that every accepted character encodes the same way Windows encodes it.